The download progress line on stderr only counts whole mebibytes. For small files, or at the start of any download, it sits at "0 of 0 MiB" or shows the same number for a long time, and the totals are rounded down. I want the progress line to show a fractional MiB figure so a user watching a terminal can see the download moving. Redraws should still be throttled, so progress output does not slow the transfer.

Today ProgressLine::update divides received and total by a local mebibyte constant using integer division. It prints those truncated counts with %lld, and it redraws only when the percentage or the whole-MiB count changes. A file smaller than a mebibyte therefore shows "0 of 0 MiB", and the total is always rounded down. I will print received and total as one-decimal MiB values through a small helper that returns a double. I will not keep the integer mebibyte count, because it is the cause of the problem.

The throttle has to follow the new precision. If it still keyed on whole MiB, the decimal would only change when the percentage happened to tick over. So I will key the redraw on 256 KiB steps of received, stored in lastStep in place of lastMiB, next to lastPercent. That is about one step per quarter of a MiB, small enough to keep the figure fresh and large enough not to redraw on every block. The unknown-total branch stays at percent -1 and keys on the step alone. I leave the rule that a hidden line returns early as it is. A test should pin down the printed text for a known total, such as a fraction below one MiB, and confirm that consecutive updates within the same 256 KiB step and percent do not redraw.